The word count of main.tex is worked out again from the whole text after every keystroke. On a thesis-sized document that is wasted work for an edit that touches only a line or two, and it makes typing slower. I want the count to follow each edit by recounting only the lines that changed. The number must always equal a full count of the new text, including when an edit joins or splits words, command names or lines.

Today word_count_of memoizes on the text of main.tex. On any change it calls tex_word_count over the whole document. That function tracks a state across the text, and a command name swallows what follows it up to a space or "{". So an edit can change how a neighbouring word is read. In tex_word_count a line feed ends whatever a word or command was doing. That makes whole lines a safe unit: widen the changed span to whole lines in both texts, subtract the old lines' count and add the new lines' count. I plan to reuse the splice helpers, splice_between and whole_lines, rather than write a diff of my own. When removed plus inserted is at least the size of `after`, a single full count is cheaper, so I fall back to it. The memo then needs to hand over its previous input and result, which probably means looking at how Memo exposes filled, inputs and result.

The hard cases are where the line rule is tested. A line feed can be added or removed, joining two lines or splitting a command name. The last line may have no line feed. An inserted backslash turns a word into a command. A non-ASCII space such as U+00A0 separates words. Whole lines can be added or removed, the whole text can be replaced, and the text can stay the same.

The unit test applies each of these to one sample text and checks the incremental result against tex_word_count(after). The fuzzer should check the same equality on arbitrary input. A derived-views test should check that word_count_of follows a sequence of real edits.